The receive path moves tunnel traffic one datagram at a time. Every datagram costs a separate trip through the kernel stack. This happens when the traffic arrives from the tunnel and again when it is forwarded on to a UDP sink. At high packet rates that per-datagram cost limits throughput. We want runs of equal-sized datagrams received and forwarded in bulk, and the datagrams that reach the receiver should stay the same. Kernels or routes that don't support bulk UDP handling must keep working.

Today `rx_batch_read` fills one slot per datagram and records the count, so a batch of reads equals a batch of datagrams. On the sink side, `rx_sink` holds one `mmsghdr` and one `iovec` per pending datagram, and flush hands them all to `sendmmsg`. The sender side is getting UDP GSO. So I turn on UDP_GRO on the tunnel sockets. A coalesced read then carries several datagrams, and `rx_batch_split` has to cut each read apart at the segment size reported with it. The header comment must stop equating "fewer than a batch" with datagrams. The batch limit now counts reads (`reads[port]`), and the return value is datagrams. Segments the buffer truncated, or that go beyond a port's capacity, are dropped and counted.

For the sink, I mirror the sender. I add a `segment` flag that goes false permanently once the kernel refuses segmented sends, and per-message arrays for runs, run lengths, the UDP_SEGMENT control blocks and one iovec per run. The sink's pending datagrams sit back to back, so a run can be a single vector, unlike the sender's paired vectors. Each control block needs cmsghdr alignment, so I wrap it in an aligned struct. Tests should pin down splitting at the reported segment size, a short final segment, and the dropping and counting of truncated or overflow segments.